The CLI tests check PNG output only through our own zxing-based decoder and through pixel sizes. That leaves two things unchecked. First, nobody confirms that a second, independent reader can scan what we draw, such as zbarimg with its EAN/UPC add-on support. Second, the tests cannot see how the file is stored: bit depth, colour type and palette. Now that render takes --fg/--bg colours and joined add-ons, I want the test helpers to expose the stored format. I also want zbarimg cross-checks that run where it is installed and are reported as skipped where it is not.

Today the test helper library decodes a PNG in Decode and fills PngImage with size and resolution. It then calls png_set_palette_to_rgb and expand_gray, so by the time pixels arrive the stored format is gone. To let tests check that custom inks keep a two-entry palette or true colour, I need to capture the bit depth, colour type and PLTE entries before those transforms run. I record BitDepth and ColourType from png_get_bit_depth and png_get_color_type. I store each palette entry as a packed 0xRRGGBB uint32 so tests can compare against literal colours. When there is no PLTE chunk the palette stays empty, which suits true-colour files. The new PngImage fields probably still need adding in the header.

DecodedText already runs LUMIVEX_DECODE_PNG through popen and strips the trailing newlines. I move the pipe-reading into a private Output helper in an anonymous namespace so a second command can reuse it, and keep the newline trimming in DecodedText.

For zbar I add HaveZbar, which asks the shell through std::system whether zbarimg exists, so tests can branch and skip instead of failing on machines without it. ZbarSymbols runs zbarimg quietly with --nodbus, so it does not print about the missing message bus, and sends stderr to /dev/null. The command turns on the ean2, ean5, upca and upce symbologies, since add-ons and UPC variants are exactly what we now draw. The output is one "TYPE:data" line per symbol, in an order I don't want tests to depend on, so I split on newlines and sort. That also means a joined EAN plus add-on can be compared as a fixed vector. Only lines ending in '\n' are kept, which matches zbarimg's output. Paths are single-quoted like the existing decoder call, so paths containing quotes remain unsupported, as before.

In the test that renders code128 at scales 1–8, the output should also read as exactly {"CODE-128:LUMIVEX-42"} under zbar. When zbar is missing, the test should end with GTEST_SKIP after its other checks still run. That way the skip is visible rather than silently passing.